Every card table screen spells out the card size and the shared table colours on its own. The Golf screen writes 72×96 for its draw and discard piles and 72 for the widths of their captions, and it keeps a private copy of the title blue. Blackjack, Poker, Jacks or Better and the golf slot control each repeat the same numbers and colours. These copies can drift apart, and one card size or palette change means hunting through every screen. The card dimensions and common table colours should each be defined once and used by all the casino screens.

On the Golf screen, the drawPile and discardPile are placed with literal setGeometry calls at 72 by 96. The "Draw" and "Discard" captions above them use a literal width of 72 so they line up with the piles. The anonymous namespace declares kTitleBlue as 0x4175BD. The other table controls repeat this pattern. Blackjack keeps its own kCardWidth, kCardHeight, kEmptySlot and kLightYellow. Poker keeps kLightYellow. The golf slot control keeps kCardWidth and kCardHeight. Jacks or Better writes 72, 96 and 72 inline. Nothing ties these together, so the card size and the table palette can quietly diverge.

I'm moving them into one shared header, shell/TableStyle.h, with a TableStyle namespace. It holds kCardSize as a QSize, kCardWidth for places that need only the width, and the colours kTitleBlue, kLightYellow and kEmptySlot. A QSize fits well, since QRect(QPoint(x, y), kCardSize) reads as "a card at this spot". I could add a helper such as cardRect(x, y), but that adds an API for something QRect already does. A plain shared QSize is enough. In the Golf file I swap the local kTitleBlue for a using-declaration, so the many makeLabel calls that pass kTitleBlue stay untouched. kRed and kBlack stay local because nothing else shares them. The caption widths become kCardWidth, so they track the pile width. The caption height of 20 is not a card dimension and stays literal.

The header has to match the old values exactly: 72×96, title blue 0x4175BD, light yellow 0xFFF77B and empty slot 0x708A7D. If any of these is wrong, the layout or colours shift everywhere at once. Every touched file also needs the include. A test should check that the drawPile and discardPile geometry is still (267,303) and (347,303) at 72×96. It should also check that the caption rectangles keep their positions and width, and that the Blackjack empty-slot fill colour is unchanged.